Today every finished stream segment is also produced in normal form, even when the caller only sends the segment's bytes and never looks at that form. That costs one more copy of each segment's data, which can be large, for nothing. The normal form should be produced only when the caller actually wants it. It should stay on by default.

Right now finish_segment_inner always calls writer.finish_packet(true). It fails if the trailer writer gives back no normal form. It then moves *end.normal_form into the CompletedSegment. So every segment pays for its normal form whether or not anyone reads it. The publishing session probably only needs it when an on_segment callback is supplied. The fix is a publisher-level switch, defaulting to true so that current callers keep their behaviour. The session sets it before each write and close, from whether a callback is present.

Inside finish_segment_inner I pass the flag to finish_packet. The "no normal form" failure only applies when the form was asked for. When it is off, I store an empty string in place of the packet, via value_or(""), and document that CompletedSegment::packet is empty in that case. The hash and previous_ are unchanged either way. A test should pin down that with the switch off the bytes and hash match the on case and the packet is empty. It should also check that with the switch on the packet is still filled.